When rotorforge rejects one of the piped answers and asks for it again, every later answer goes to the wrong prompt. Yet the session can still exit 0 and be recorded as Ok, so its results are attributed to a design that never really ran. Such a session should be recorded as Failed, with a message that quotes rotorforge's complaint.

Today run_one sets the session's state only from the exit status and the kill signal. A rotorforge that complains "Ucin must be greater than 0; please enter it again." and keeps reading will usually finish with status 0, so the session counts as Ok. Because the answers are piped in, the complaint can sit on the same line as its prompt, directly after "Ucin=". The check therefore cannot be a last-line or line-start match. I plan to scan console.txt for the "; please enter it again." marker and walk back to the nearest " must be " to recover the name and the complaint. If no "must be" is found, I fall back to the bare phrase. A refusal overrides an exit status of 0.

Part of the fix is on the input side. cut_in now has to be greater than 0, not just 0 or more, which matches rotorforge's own Ucin rule. Altitude is also checked so that the site temperature stays above 0 K. The tests should pin two cases: a complaint on the same line as its prompt (Ucin), and a complaint on the line after the prompt (delta). Both exit 0, and both should come out Failed with the quoted message.